During a batch conversion, the live preview slows the batch down. When frames are larger than the preview box, the batch's own thread shrinks each handed-over frame before passing it on. The batch should spend only the time needed to take a copy of the frame. Fitting the frame to the box should happen on the window's side, and the preview should look exactly as it does now.

HandOverFrame runs on the batch's path. It skips a frame while m_mailboxPending is set, then builds a picture from m_pFrameBits with PreviewPicture, using the frame's width, height and m_frameBitsLayout, and hands it over. As I read it, PreviewPicture both copies the bits and scales them to the preview size. So every frame larger than the box costs the batch a resample. PresentFrame on the window's thread already computes the placement with PreviewPlacement. When the incoming picture's size differs from rc.size(), it brings the picture to that size itself, so the scaling there is redundant for batch frames anyway. I am switching both HandOverFrame and ShowLastFrame to a composition step, ComposeFrame, which only copies into a QImage at the frame's own size. I still need to check whether ComposeFrame already exists or has to be split out of PreviewPicture. This leaves the batch the copy alone and lets PresentFrame's existing branch do the fit.

The null check stays in both callers, so a failed allocation still just skips the preview. Frames from the fetcher still arrive at the box's size and take PresentFrame's pass-through branch, so I am updating the comment there to say which source needs scaling. I also need to check whether PreviewPicture has other callers or can go. A test should feed a batch frame larger than the box and confirm that the presented image has rc's size. It should also confirm that a box-sized frame reaches the screen unchanged.